Every display platform has to run the same frame loop, and that is hard to keep true while the loop lives with each platform. The --keys, --spin, --stats and --frames options, the library's own key handling, the per-frame callbacks and frame counting should behave the same whichever platform draws, including with --nodraw. Also, a panel whose camera nobody chose should keep showing its whole viewport when the viewport or panel size changes. Today that default camera is not refitted. A camera set on purpose, from a view file or by steering, must stay where it was put.

The shared header today holds the Panel and Scene models and the camera steering calls: orbitCamera, zoomCamera, panCamera and resetCamera. It does not declare how a frame runs or how the options are read. So each platform either repeats that logic or reaches into one file's statics. I am moving the frame loop, option parsing and drawing primitives into their own files. Those files need a common set of declarations, and this header is where they go.

The loop contract I want every platform to follow is: runFrame, then draw and present if there are pixels, then endFrame, repeated until loopDone. runFrame queues the --keys entries due at this frame number and applies --spin only once frameNo is above zero. It also delivers the queued keys and calls the frame callbacks. endFrame measures the frame's wall time, prints the --stats line and advances frameNo. Measuring wall time needs a start time, so Scene gets frameStart, read from a monotonic clockSeconds. I also add a showing flag, so the library knows vqshow has handed control to a platform. The --stats line goes through a single statsLine function, which keeps its text identical across platforms.

For cameras, Panel gets cameraUser. While it is false, the camera is a default one, and a change of viewport or panel should refit it with fitCamera, using panelAspect for the panel's pixel width over height. Loading a view file or steering sets the flag, and from then on the camera is left alone. Linked panels draw with another panel's camera, so the refit and the flag have to go through cameraOwner, not the panel being drawn. Whether resetCamera should clear the flag is something I still need to look at. The rest are internals the split files share: sceneError for the one-line "vqscene: " messages, parseOptions and parseKeyList, the mapCoord, mapScale and mapNormal helpers, readColourMapFile, and exportVRML for the P key.

Tests should pin down a few things. A --keys list like "3:q" must stop the loop after that frame, and space, tab and esc must parse as named keys. A malformed entry must give one stderr line and leave the options unchanged. --frames must end the loop at the right count. Spin must not turn the camera on frame 0. The stats line must look the same on every platform. A default camera must refit after a resize, and one set from a view file must not.